The frame log that korvena-emu writes beside KORVENA.DBG belongs to the emulator today. The real service also needs to record the bytes that cross each device's serial line, in the same one-frame-per-line format, so a developer can read either log the same way.

Right now FrameLog and LocalTimeOfDayMs sit under korvena/emulator in namespace korvena::emu. The emulator's main builds one FrameLog that writes and flushes each line to the log file. LineServer keeps a FrameLog pointer and reports bytes from and to the PC. The service side lives in korvena::service, and it should not reach into emulator code just to format frames. Copying the class would let the two formats drift apart. So I move the header, source and test to korvena/protocol and change the namespace to korvena::protocol. That lets both programs share one implementation.

The emulator changes only in its names. Its main now builds a korvena::protocol::FrameLog with korvena::protocol::LocalTimeOfDayMs. LineServer's pointer and the kFromPc/kToPc directions take the protocol:: qualifier. The existing FrameLog test moves as well, and it should still pin down that each frame gets its own line with its time and direction.